The host's task list still spells out every voucher kind by hand: its entry-point name, its menu caption, and whether it is an ordinary voucher or a return from retirement. The same kinds are also described separately in the schema, the import window and the search. Adding, renaming or reordering a kind means editing each of these, and they can drift apart. The task list should take the voucher kinds from the shared voucher-kind catalogue. It must keep exactly the entries, captions, categories and order the host sees today, with the report and period tasks still at the end.

Today HostTasks() builds a static QVector of sixteen entries. Eleven are HostTask::Voucher (BuyCreate_Amval through AmvalGardani_Amval) and two are HostTask::ReturnFromRetirement (BarKenarM_Amval, BarKenarD_Amval). After them come Search_Amval as a Report and ImportAsnad_Amval and NCommand_Amval as Period. The other modules are moving to one catalogue of voucher kinds. This list is the last place where the kinds' entry points and captions are hard-coded. So I build its voucher and return rows from the catalogue in list order and keep only the three non-voucher tasks literal.

The catalogue rows need to carry an entry point, a caption for this list, and a flag saying whether the row is a return task. I use a separate task caption rather than the caption the import window uses, because the texts really differ. The task list writes the permanent retirement with an Arabic kaf (كنارگذاري دايمي), while the import window uses a Persian one. The two return rows also reuse the retirement captions (کنارگذاري موقت, and کنارگذاري دايم without the final ye). Reusing one caption would change text the host shows.

For ordering, every ordinary kind comes before every return. I do two passes over the catalogue, first for non-returns and then for returns. This keeps catalogue order within each group, which is simpler than sorting. I considered storing the HostTask category in the catalogue itself. The return flag is enough, though, and the catalogue has no reason to know about Report or Period. The result only matches today's list if the catalogue's list order really is BuyCreate, ForoshDarae, KenarD, KenarM, TahvilEntegal, AsaseChange, SoulationChange, DaraeReduce, FirstTadil, ChangeVezArat, AmvalGardani, then BarKenarM before BarKenarD. That still needs a check against the catalogue. I wrap the construction in an immediately invoked lambda so the static is still built once. The catalogue accessor is probably a function-local static too, so calling it during that initialization should be fine.

A test should call HostTasks() and compare the whole sequence with the former one. That means sixteen entries with the same entry-point names, byte-identical captions (including the kaf difference and the shortened دايم), the same category on each entry, and the same order, ending with Search_Amval, ImportAsnad_Amval and NCommand_Amval.